Loading a dataset that holds exactly as many items as the table allows fails with "ERROR: Dataset - too much data" whenever the file ends with a line end or has blank lines after the last item. A table that is already full, meanwhile, silently ignores any items a further file brings. Only a real item beyond the limit should be refused; trailing line ends and blank lines should not.

Right now ReadDataset loops only while data.count < kMaxItems and then decides between success and "too much data" from endReached. That flag copies fgets: a read counts as the end only when the line has no trailing '\n' and is shorter than kDatasetLineLimit - 1. So a file whose last item ends in a newline stops with the table full but endReached false, and it errors. Blank lines after the last item do the same. A table that starts full returns true at once and never looks at the file, so extra items vanish without a word. Tuning endReached cannot fix this, because what matters is whether any further line holds content, not where the file ends.

I will read until ReadLine returns false and keep the existing trimming: cut at a NUL, drop one trailing blank or 127, skip lines left empty. A non-empty line that finds run.data.count at kMaxItems fails with the same message, before ReadDatasetLine runs. The line numbering stays the same, and the early return and endReached both go. Tests should cover a file that fills the table exactly, a file with trailing "\n\r\n\n" after the last item, an extra item or a non-blank line after the limit (each failing with count still at kMaxItems), and an already-full table that accepts a blank-only file but refuses "A,1". The old test that expected a trailing newline to fail has to be replaced.